The gauge test suite has grown into many small tests that each check one fact and often overlap. I want it trimmed into fewer, grouped tests that are easier to read and maintain, without losing coverage of how the gauge behaves.

The caption-drawing tests include one for left and right alignment. It sets the value to 0 and switches alignment to alnLeft. It then compares a plain render with one captioned "Ship" and expects the changed box to start between columns 3 and 6. With alnRight it expects the box to end between 120 − 8 and 120 − 4. The neighbouring tests already cover the centred caption and the vertical caption "three pixels above bottom". This alignment test is a separate, loosely bounded check. Its tolerances are wide enough that it adds little beyond confirming the caption moves toward either end.

The other suites are being condensed in the same way. Factory tests merge, the property checks become one table of initial values, and the bar-length cases become a single parameterised extent test. So I drop this test rather than keep a near-duplicate. Before I do, I still need to confirm that the left and right inset is pinned by some remaining case, probably a grouped caption or alignment test. If it is not, that behaviour needs a home in the consolidated suite.